The `watch` command's help, meaning its own description and the `--settle` option text, is in English. The error messages the tool already prints are in Russian. The help should be in Russian too, so that users of this Russian-language tool get one language throughout.

Right now `add_watch_command` registers the subcommand with an English summary about unpacking packages as they arrive until stopped. It describes `--settle` in English as the number of seconds a complete package must stay unchanged, default 2. Other subcommands such as extract, tree, cache and export get the same treatment, so watch should not be the one left in English. I am changing only the human-facing strings. The subcommand name "watch", the option name "--settle", the `CLI::Range(0.0, 86400.0)` check and the stated default of 2 all stay as they are. Users type those names, and scripts depend on them.

The translations have to keep the meaning exact. "Until stopped" has to survive, and so does the fact that only a whole package that stays unchanged for the settle time is taken. Any test or snapshot that compares help output probably needs updating, and it should check the new Russian text for watch and --settle. It should also check that the range validation still rejects values outside 0–86400.